The dashboard frame and the section card each carry their own copy of the same press, move-past-threshold, release drag logic for reordering in edit mode. I want both to share one drag behaviour, so fixes apply to both.

Today the frame keeps m_pressed, m_dragging and m_pressAt and has its own pointerPress, pointerMove and pointerRelease, almost identical to the section card's. A press counts only with the left button and only while m_editing is set. Past a threshold it emits dragStarted, then dragMoved, and on release dragEnded. The two copies already differ. The frame measures Euclidean distance against kDragStart, while the card uses Manhattan length against QApplication::startDragDistance(). The card's dragEnded also takes an extra argument.

I'll move this into a single PointerDrag member. It gets the threshold plus callbacks for the editing check and the three signals, and it takes raw mouse events from both the grip or handle event filter and the widget's own mouse handlers. Its distance metric has to be settled deliberately, because one of the two widgets will change behaviour. The left-button check probably moves inside it. setEditing(false) has to cancel an in-progress press rather than clear the fields directly. Tests should cover these cases:
- no drag below the threshold
- exactly one dragStarted when the threshold is crossed
- non-left presses ignored
- nothing fires when not in edit mode
- release after cancel emits no dragEnded